In the save benchmark, the "opening alone" baseline is meant to run on a register of the same size as the room's, with nothing saving. It currently loads the register after the room's timed openings, so the comparison is skewed. Both measurements should start from the same register.

Right now the benchmark calls bench.open() and times room.OpenTableByNumber with numbers from an incrementing counter. Only after that does it build the TableRegister alone from bench.data and time the free OpenTableByNumber on it. The room's openings are the ones being saved, so by the time alone.LoadRegister reads the data, the file probably already holds those extra tables. The baseline then runs on a larger register. Its counter also restarts at 1, so it likely opens numbers the room already opened. That is probably a different path from opening a fresh table, which makes the "unsaved" timing unfair either way.

The simplest fix is to load alone and take the unsaved timing before bench.open() and the room's openings. I prefer this to writing a separate copy of the register or giving the baseline its own directory, because the baseline never saves. It therefore leaves the file exactly as writeRegister produced it for the room to load afterwards. The bytes snapshot keeps preceding, and the raw-write timing keeps following, the room's openings as before. I still need to confirm that bench.open() does not rely on anything the baseline would disturb. A useful check is that alone holds exactly count tables when its timing starts.